The Halvorn editor's Save and Load buttons, which write and read a preset file, need to work for this layout and be checked by a test. The layout has two parameters that are both called "Rotor" (an On switch and an Off (At) switch). A file saved from the editor must still load back cleanly: ordinary values such as a drawbar and the Vibrato selector come back, and the selector shows the loaded position. The octave and on/off MIDI mappings also need their data-byte behaviour covered, because a regression there would silently mis-scale incoming controllers.

The layout tests already cover the pages, the delay-unit rule, the feedback knobs, the captions and the 10-row preset list. None of them drives the Save and Load buttons through a real file. Halvorn is an awkward case for that path because two parameters, 84 and 90, both carry the name "Rotor". The file is JSON with a "parameters" object, and the expected count of 109 members, with a note that the two "Rotor" parameters share one member, suggests the members are keyed by parameter name. So the two rotor switches collapse into a single entry. I need a test that states what that collision does on a round trip instead of leaving it undefined.

The test sets both switches to opposite values (84 to 1, 90 to 0), along with Drawbar 3 at 5 and Vibrato at 4. It saves into a temporary directory made with mkdtemp and parses the file as JSON. It then scrambles every value, ticks, and loads the same file. The behaviour I pin down is that the shared member holds parameter 90's value. On load that value goes to 90, and 84 keeps what it had before the load rather than also taking 90's value. The drawbar and Vibrato must come back exactly, and the Vibrato control must show 0.8, so the load has to refresh the on-screen selector and not only the parameter. The fixture needs a way to answer the file dialog. editor->QueueFileAnswer does that, and I still need to check whether the fixture already provides it or whether it has to be added. I remove the temporary directory at the end.

The test file now needs unistd.h for mkdtemp, plus filesystem, fstream and nlohmann/json. The test target probably has to link or find the JSON library, and that still needs a look in the build files.

Separately, I want a small table test for the two MIDI maps, fed with data bytes divided by 127. The octave map should give half the data byte: 0, 0.5, 1.0, 1.5, 32.0 and 63.5 for 0, 1, 2, 3, 64 and 127. These values run well past 1, and the message notes that the control itself clips above 1. The on/off map should return 0 only for a zero byte and 1 for anything above it. I use EXPECT_DOUBLE_EQ for the octave map because the division by 127 is inexact, and a SCOPED_TRACE on the data byte so a failure names its row.